When the settings file remembers an EG song as the last one opened, and that song's record in the data file has become damaged since the previous run, starting the program should not go wrong. The window should still appear, with no song open but the damaged song still selected in its list. The user should be told exactly once, through an informational "Lied öffnen" message saying the song could not be opened because the file is damaged.

Startup restores the last song named in the settings file. The existing settings-file tests show how stored values that fit nothing fall back quietly, but a song that is still present in the catalogue while its record is damaged is a different case. It deserves a visible explanation rather than silence. What I am not yet sure of is whether the current restore path shows the normal open-failure message, shows it twice, or aborts window creation. I still need to check this against the song-opening code used at startup.

I want startup to reuse the same message the user gets when opening a damaged song by hand. That is the text "Das ausgewählte Lied konnte nicht geöffnet werden!\nDie Datei ist beschädigt." with an Information icon. After that, startup should carry on with an empty caption, and the list selection should stay on the stored row. The message must not be swallowed as a quiet fallback, because then the user would never learn that the data is bad. It must also not be fatal, because only one song is affected.

For the test, I first open kEg036 in ListeEg123 and close the window so the choice is saved. Then I corrupt that song's record directly in the data file. Using readCatalogue, I find its position from egPositionen index 1 (key 2), step 16 bytes in, and overwrite the event count with 999 melody events. On the second start, a MessageBoxLog must record exactly one box with that title, icon and text. The window must not be hidden, openCaption() must be empty, and the selected row must still be kEg036. This needs the catalogue header included in the test.